When another program holds the partner-pass table locked, a validated Gympass or TotalPass visit fails because the FreePassUso row cannot be written right away. The member is already validated by the partner, so the visit should still be admitted. The pass row should be written once the table is free, without being lost or doubled.

Today PartnerPass::record writes the partner's history line, then runs the INSERT into FreePassUso directly with today's date as both Data and DataValidade. The header comment says it throws core::DatabaseError, and a history line written before a failing row stays. If the gym-management side holds FreePassUso or the whole SQLite database past the busy timeout, the insert throws and the check-in fails, even though the partner has already accepted the pass.

Retrying inline would stall the turnstile. Instead I am handing the row to a PartnerPassJournal. The journal writes the row now if it can and keeps it to write later if not. Because a kept row may go in on another day, the date has to live in the struct, so I am adding a QDate data field that is set from core::Clock::today() when the pass is recorded. The row is no longer built inside record, so the SqlDialect include can go. The header comment needs to say that the pass stands either way.

A test should hold the table locked with a short busy timeout and check that the visit is admitted. It should also check that no refusal is logged and that, once the table is unlocked, exactly one pass exists for that member and day. HistoryWatch::partnerPassesOf gives me that count.